Track drags that branch off a straight track, or end on one, are often judged wrongly by the build preview. Some drags are shown as refused although the rail network builds them exactly as drawn. Others are shown as buildable and then refused. This happens mostly when the drag meets the track away from the start of the track piece it hits, or when a curve or another junction lies just past the new T junction. The preview should show a track drag as buildable exactly when the network builds it, so players can trust what they see.

Today `SchienenTKreuzLegalAt` works out where a T junction goes from the group that covers the cell: `gx` and `gy` are that group's start position. All of its range checks count from there. These are the two rows of plain rail across the group, the empty cells on the branch's side, and the four cells just past the group along the track. On a straight track the group probably covers more than the cell the drag actually meets. So the preview tests a junction at a spot where the network would not put it. The network makes the junction where the drag crosses the track's line. The group fixes that line, and the drag fixes the cell along it. I want the same rule here: take `x` as the along-track coordinate when the drag runs in y (`m_DirY != 0`), and take `y` when it runs in x. Keep the group's coordinate for the other axis. `GetStreetBuildRect` needs the same adjustment for straight rail pieces, so the rectangle that gets built matches the spot that gets checked.

The second mismatch is in the cells just past the junction's group. These must currently pass `IsSimpleRail`, so a curve or another junction there makes the preview refuse. From what the network accepts, the only real obstacles at those cells are a level crossing on a rail piece and a stop on the upper layer. Anything else the network decides for itself. I'll check those cells with a small predicate instead. It refuses a cell only if the cell is `OBJ_RAIL_PIECE` whose street reports `PointIsRailCrossing` there, or if `IsHst(Upper(...))` holds. The group's own rows still need plain rail, and the branch side still needs empty ground. Those checks stay as they are.

The function also has a branch for `atStart`: when the start cell lies before a junction on a street and a second strip is set, it calls `ShiftOntoJunction`. If the start moved, it validates with `StartAtJunctionValid` and sets `m_StartAtJunction`. That is the only use of the `type` parameter. Now that the junction sits wherever the drag meets the line, moving the start onto an existing junction no longer matches how the network places a branch. I'll drop that branch and the parameter with it. The header declaration and both callers, `StartAtStreetValid` and `EndAtStreetValid`, have to follow.

Other code has to agree with this. `CheckValid` counts a drag that crosses both rows of a straight track as two hits on the network and refuses it. It needs to treat two successive cells on the same straight, non-bent rail street as one crossing, unless the track runs along the drag. Separately, `CalcLrStrD` moves the second strip for a dead end. For a rail dead end the network keeps the second row towards +x or +y, so for `STRASSE_SCHIENE` it should leave the dead end alone.

There are edge cases. A bend still goes straight to `RailBendToJuncLegalAt`, before any of the new coordinates are used. A drag with no direction still returns true early. The outer check must not dereference a street unless the ground there really is a rail piece, which is why it looks at `Ground` first.

For tests, unit cases for single positions would miss the kind of disagreement this is about. I'll add a seeded, randomised run over a few worlds, each with a bent track and a branch. It makes short track drags of three to eight cells in all four directions, from and into ends, bends and straight cells, in both orientations. Each step asserts that "shown buildable" equals "the network returns `STR_BUILD_OK`". Shown drags are built through the preview itself, and refused ones are tried directly. A fair share of drags must be built and a fair share refused, so the run can't pass trivially, and the world must stay consistent at the end. The existing T-junction test's description needs rewording too, since the cells past the group no longer have to be plain track.